Many boss, enemy and gimmick sources each keep their own private copy of a "frames elapsed this frame" helper (frame time × 60), under different names, plus their own local copy of pi. The copies drift in naming and clutter each file. I want one shared definition that every moving or counting object uses, so frame-based counters behave identically everywhere and are not redefined per file.

Here the Bar Man base keeps an anonymous-namespace FrameStep() that returns GetFrameTime() * 60.0, and a local kPi built from std::numbers::pi. Act() and EntranceStep() both add FrameStep() to bossStateTime, and the entrance cues at 40, 100 and 140 key off that clock. Other files do the same thing as Frames() or a private FramesThisFrame(). I want the frame-count helper defined once, inline, next to GetFrameTime in the frame-time header, under the clearest of the existing names, FramesThisFrame. Keeping a per-file copy beside it would collide with or shadow the shared one, so every local copy has to go in the same step, including the ones already named FramesThisFrame.

In this file that means dropping FrameStep and calling the shared helper in both places. The expression is the same double arithmetic, so timing should not change. I also remove the local kPi and the <numbers> include; I still need to check whether anything here uses kPi and, if so, confirm it comes from a shared definition through an include. A test should pin that bossStateTime grows by frame time × 60, and that the entrance sounds fire at the same cue times as before.